The node-command layer has its own changeSkin plus separately installed control preferences and skin list, while the application has its own way of finding a skin and storing it in "UserInterface". Skin changes and preference reads should go through one application path, not two parallel ones.

Today the node-command file defines changeSkin itself. It reaches the skin list through getControlSkinList and looks the name up with findSkinByFileName. When the skin is found, it writes the key into the "UserInterface" preference through getControlPreferences and logs the outcome. Other control code also reads and writes preferences such as "PitchRange" through these control-layer getters. This duplicates what the application already owns. It also forces tests to install and clear a separate preferences object and skin list.

I'll drop the local changeSkin and have tickPendingSkinChange call the application's changeSkin, declared in MvApplication.h. Its header comment should point there. The PitchRange setter and answer should move to getPreferences and getPrefInt, and the now-unneeded log, preferences and skin-list includes go away. Keeping a thin wrapper here would only preserve the second path. In tests, the fixture no longer resets the control preferences or skin list. Instead a small RAII helper installs a store in g_preferences. A test should pin down that setting the pitch range is then read back through the installed store.